When a driver started as a child process dies during attachment, for example from a mistyped option on its lib/ipc_info line, the host treats it as a lost driver and ends. It should count as a failed attachment instead: report 505 with the child's exit status or signal, try the next alternative, and keep the host running.

Today the ipc_control header offers IPC_SET_DISCONNECT and IPC_GET_HOST. Nothing lets a caller learn how a connection's child ended. The only path to the child's status is closing the connection, which waits, reaps, and logs a failing status. The attach code needs that status while the streams are still open. It also cannot use the death handler, because that handler ends the host. So I am adding an operation number 17 to the ipc_control header. Given a pointer to an int, it waits for the child as long as closing would before it signals, reaps the child, logs a failing status, and stores the waitpid status. It clears the pid, so a later close waits for nothing. It fails with ECHILD when there is no child (in-process driver, server, already reaped) and with ETIMEDOUT when the child keeps running. A null argument gives EINVAL.

In the attach code, a start_disconnect handler calls this operation once. The death handler is installed only after the driver has served. The test should check several things: the first stream gets exit status 2, and the sibling stream then gets ECHILD, because both streams share one connection object. A null pointer gives EINVAL. No children are left, and the status still appears in the log.